When the engine process behind a tab crashes, is killed or runs out of memory, the tab just goes dead. Users should see it recover by reloading automatically. A page that keeps killing its process should be stopped with a notice, not reloaded in an endless loop.

Today the browser events interface has no way to report that the engine process died, so frmMain never learns of it and the tab stays blank. I am adding a pure virtual brwPage_ProcessTerminated(index, now_ms) to BrowserEvents and overriding it in frmMain. The handler ignores index 0, since that is the template browser. It reloads with Refresh2 the first time. On a repeat it navigates to CrashPageAddress(url) so the page cannot loop. It also sets a status-bar message, but only for the current tab.

Deciding "once versus twice in a row" needs state per tab and a clock, so I am giving frmMain a CrashGuard member, crash_guard_, that is asked ShouldReload(index, now_ms). The caller passes a monotonic time, which keeps the guard testable without a real clock. A reused index must not inherit an old history, so LoadLbl calls Forget(k) on it. Whatever implements BrowserEvents, probably the platform browser layer, still needs a look to see that it raises the event. Tests should check three things. A first termination reloads. A quick second one shows the crash page. A freshly loaded tab starts clean.